When the station restarts, every alarm the operator has not yet dealt with disappears. That includes unacknowledged ones and shelved ones together with their expiry. With a history file configured, those alarms should come back as they were left, so nothing pending is silently lost across a restart.

Today recordAlarms connects to AlarmList::transitioned and hands each transition to the taker for the history log, and nothing more. The archive keeps only the trail of events, not the current standing of each alarm, so at the next start the list is empty. I want the archive to hold the live set. On each transition, if the store is active, I remove the alarm by module and condition once AlarmList::isFinished says it is done (both cleared and acknowledged). Otherwise I store the record as it now stands. Keying by module and condition means a re-raise overwrites the earlier entry instead of adding another.

On load I connect to the store's alarmsLoaded and pass the alarms to list->restore. The list probably clears those whose condition the devices have seen go in the meantime. A restored alarm may also merge with one raised again since the start and take over its acknowledgement or shelf. So after restoring I write every record in the list back to the store, which keeps the archive in step with what the list now shows. A test should raise, shelve and acknowledge alarms, close, reopen, and check the states, raisedMs and shelvedUntilMs.